With word wrap on, a logical line can span several stored rows, and the editor needs to know which logical line a row belongs to, or where logical line n starts. Today the only way to learn that is to walk every row from the top, which is slow on large texts. The line store should answer both questions quickly and keep the answer correct through every kind of edit.

The line store keeps rows in blocks. Each block has parallel Data and Size arrays, with the top bit of the size marking owned bytes, and a First index that goes invalid from some block onward. A row ends a logical line when its last two bytes are CR LF. A soft-wrapped piece has no such ending. Right now nothing counts these endings, so mapping a row to its logical line means scanning every row before it. I will keep a count of CR-LF rows in each block. A query then adds up whole-block counts and scans only the one block it lands in. I won't keep the counts as a running prefix the way First is, because one edit would then touch every later block. A per-block sum never goes stale.

Every mutation has to keep the count in step. Put swaps the old row's contribution for the new one. Insert and Delete adjust the block they touch. A split recounts the new tail and subtracts it from the head. A join adds the source count to the target. Truncate, Clear and InsertShared probably need a recount too, and I still need to check them. Tests should compare the results against a plain linear scan after mixed edits and splits. They should also cover index 0, index at or past Count(), n = 0, and n larger than the number of line endings, which should return Count().